Tests need to check behaviour as a different, non-root user: for example, that root's alarm is shared and that a refused delete is reported. The test helpers can only run a body in a forked child under the current identity. When run as root, tests should be able to run a body as another uid and get back a clear result code.

Today the helper file offers RunInChild, which forks, runs the body with an alarm timeout, and turns the child's end into an exit code or 128 plus the signal. A test that must act as another user needs the same isolation, because dropping privileges in the test process itself cannot be undone. So I wrap RunInChild rather than writing a second fork loop. Inside the child I clear supplementary groups with setgroups, then set the real, effective and saved gid, then the uid, in that order, since after setresuid the process could no longer change its groups. I use the uid as the gid too, which probably suffices for tests.

If any of these calls fail, typically because the caller is not root, the child returns 97, a code distinct from the body's small codes. Callers should skip when geteuid is not 0. The header needs sys/types.h for uid_t and a comment describing the 97 result, and this file needs grp.h for setgroups. The new shared-directory test exercises it by expecting 0 from a child that reads root's alarm and is refused on delete.